The read-ahead walk does more string work than it needs to for each folder. Reading a folder builds a fresh string for the subfolder query, another for the match query, and a third buffer for the file paths. The worker also copies the node's folder path before unlocking just to pass it along. On large trees with many small folders, this allocation and copying adds up on the hot path. Reading a folder should allocate as little as practical and copy nothing it does not have to, with no change in what is read or in what order.

Today `readFolder` builds the query `folder + "*"` for the subfolder pass and `folder + pattern` for the match pass. Each one is a temporary string, so each allocates. After that it declares a separate `path` string that the loop over matches reuses for every file. So every folder whose subfolder pass opens costs up to three separate buffers. On top of that, the worker in `Shared` copies `node->folder` into a local `folder` under the lock, unlocks, and passes that copy to `readFolder`.

I want one buffer per call. I'll declare `path` up front and reserve enough for the folder plus the longer of the pattern and a modest floor of 64. Then each query is `path.assign(folder) += ...`, and the same buffer carries on into the per-file loop. `readPass` receives the built string as a query. I need to check that it takes it by const reference, or at least does not keep a reference past the call, because `path` is overwritten right afterwards. The floor matters because file names are appended to the folder later, and a size based only on the pattern would often grow again on the first file.

Dropping the worker's copy is only sound if nobody writes `folder` while another thread reads it unlocked. Right now `Node`'s comment puts `folder` under `Shared::mutex` like the other members, so I'll make it `const` and say so in the comment. Making it const lets the compiler confirm that no code assigns to it after construction. The node itself is held by a `shared_ptr` across the unlocked read, so its lifetime is not a concern. Any remaining assignment to `folder` elsewhere will fail to compile, and I'll fix it there if one turns up. I leave `query` as a copy of `pattern`, since that is shared state I have not proven stable.

Behaviour must be identical. A test should walk a tree with nested folders and a pattern. It should check that the subfolder and match queries are exactly the folder followed by `*` and by the pattern, that file paths are unchanged, and that the results come back in the same order. It should also cover a pattern longer than the reserved floor.